When the movies of the tree do not fit on one disc, the warning names the disc size in minutes. Fitting runs in the background because opening every movie takes a while, and the user can change the disc size preference in the meantime. The warning then names the newly chosen size instead of the one the bit rate was worked out for, so the message is wrong. The warning should always name the disc size that the fit was actually calculated against.

Today `fitToDisc` reads `prefsDiscMinutesStored` once and hands `minutes` to a `QThread` that runs `DiscCapacity::movieTracks` and `fitBitRate`. The results come back through two separate shared pointers, `fit` and `count`. The finished handler unpacks them into `fitToDiscDidEnd(videoRate, fits, movies)`. In the no-fit branch, `fitToDiscDidEnd` reads `prefsDiscMinutesStored` a second time to fill `%2`. That second read is the cause of the bug. If the preference changes while the worker runs, the "%1 kbit/s … %2-minute CD" sentence pairs a rate with a disc it was never computed for.

One option is to stop the disc size from changing while `mFitting` is set. That would reach into the preferences UI and punish the user for a harmless change. Re-reading at the end cannot give the right answer, because by then the value may no longer be the one the fit used. The simplest correct fix is to carry the `minutes` the worker used through to `fitToDiscDidEnd`. While I'm there, I'll pass the whole `DiscCapacity::Fit` instead of splitting it into `videoRate` and `fits`. I'll also hold the fit and the track count in one shared pair that the worker fills in a single assignment. The new signature means the header has to include `DiscCapacity.h` and carry a short note saying what `minutes` means.

The `movies == 0` beep and the `offerBitRate` path behave as before, except that `offerBitRate` now takes `fit.videoRate`. A test should start a fit that cannot fit, change the disc size preference before the worker finishes, and check that the sheet names the original minutes alongside `fit.videoRate`. A second test should check that an empty tree still only beeps.